The image header mixes the in-memory picture type with file loading, saving and rectangle painting. Split it so the header describing the picture no longer drags in file-path and codec declarations. Also drop the old int-returning save and load wrappers that nothing should still call.

Right now this encoder file includes "image/image.h" for everything: rgba_image, the FMT_ codes, encode_settings and the save and encode declarations. That header also declares the fill and blend rectangle helpers, and it pulls in files/file_paths.h. I'm narrowing image.h to just the pixel type, the format codes and the API handle. Loading and saving move to image/image_io.h, and painting probably goes to image/paint.h. This file only does I/O, so image_io.h is the header it needs.

The legacy save_image(path, width, height, pixels, format) wrapper returns 1 or fail_legacy(). It builds a const_cast rgba_image and maps any format other than JPG or BMP to PNG. The new options layer works with imgtext_status and encode_settings directly, so I'm removing the wrapper instead of moving it. load_image in the input file goes the same way. I still need to grep for remaining callers of both wrappers and of fail_legacy. Tests should check that save_image_file and encode_image_to_memory build against image_io.h and still produce the same output.